The particle rendering sources don't follow the project's formatting conventions, which makes them hard to diff and review. The problems are namespace braces on the same line, two spaces before trailing comments, over-long lines, and brace-initializer rows with the wrong indent. Bring this file in line with the agreed style, the way the neighbouring particle files are being brought in line, without changing behaviour.

This file is a formatting-only pass. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before the slashes. In BuildParticleQuads, the declaration of column and row runs past the line width. The rows of the corners initializer are indented by two spaces and not by a continuation indent. The fix is to put the namespace brace on its own line and use a single space before the closing comment. The column/row declaration wraps with row aligned under column. The corner rows take a four-space continuation indent. The same conventions are going into the system and emitter files, so the whole particle module ends up consistent.

I'm deliberately not refactoring anything. I could split column and row into separate declarations, for example, but I keep the single declaration so the pass stays purely mechanical. Nothing should change semantically. The corner values, the order of the four corners (x - s, y + h first, then clockwise), and the du/dv texture math must stay identical. No new test is needed. The existing quad-building tests should pass unchanged, and a byte-for-byte comparison of the generated vertices before and after would confirm nothing shifted. The formatter config probably still needs a look so it reproduces this layout.